The test helpers can only build a solver test system from a dense matrix, and that does not scale to the large conductance networks needed for the threaded solver benchmarks and tests. We need a sparse way to describe a network by its node couplings, grounding terms and right-hand side, and get the same kind of system back.

Today FromDense takes an Eigen dense matrix, and every non-zero below its diagonal becomes a coupling. Large grids would need an n-by-n dense matrix just to describe a few links per node. I want a builder that takes a list of links (two nodes and a conductance g) plus per-node ground conductances. It feeds the links straight into BuildSymmetricPattern through its link callback, so the pattern never goes through a dense matrix. It then fills the SymmetricMatrix the same way a conductance network is assembled: the ground term is set on each diagonal, each link adds g to both of its diagonals, and Element(a, b) gets -g.

Using += and -= means a link listed twice just accumulates. I assume Element accepts either ordering of the pair, but that needs a check. ground must have at least `rows` entries. The FromLinks declaration and the Link type belong in the header, along with <vector>. A test should build a small network both with FromDense and with the new builder and compare the diagonals and elements.